Parsing a message's Date header costs more than it should. Header fetches run it once per message, so on large mailboxes these small costs add up. Today it builds a cleaned copy of the header, splits it into a list of byte arrays, lower-cases and upper-cases copies of words to compare month, day and zone names, and splits the time again on colons. I want the date parser to do its work without these per-call copies. It must accept and reject the same dates and produce the same timestamps and zone offsets, including for comments, two-digit years and named zones.

Today `parseMessageDate` walks the input and appends every character outside parentheses to a new `QByteArray`, turning commas and line breaks into blanks. It then calls `simplified()` and `split(' ')` and removes empty entries. Matching the weekday means `left(3).toLower()` on the first word, and `monthIndex` does the same for month candidates. `zoneOffset` upper-cases the zone, and the clock word is split into a `QList` on ':'. Each of these steps allocates, so a single date costs a string, a list, several word copies and another list. The rest of the fetch path is also moving to views and static tokens, so this parser stands out.

My plan is to keep the words as `QByteArrayView`s into the input. They go in a fixed array of eight, filled by one pass that opens a word at the first non-separator and closes it at a blank, comma, tab, CR, LF, or an opening parenthesis. A date needs at most the weekday, day, month, year, clock and zone, so eight slots is enough. Any extra words are dropped, and nothing after the fifth word past the optional weekday is looked at anyway. One subtle point: a comment now also ends the word before it. "Jan(x)2" used to collapse into "Jan2" and now becomes two words. I think the new reading is more sensible, and it only matters for odd input.

To compare names I'll write one helper that lower-cases the first three bytes in ASCII and checks them against a table, so the month and weekday tables share the same code. Like the old `left(3)` comparison, it matches on a prefix, so "Monday" and "September" still match. Words shorter than three characters still fail. For zones I'll use a case-insensitive view comparison, which avoids making an upper-cased copy.

`number` is the one place where behaviour could drift. `toInt` accepted a leading sign and some whitespace, and the `n < 0` check only rejected negative results. I'll accept plain ASCII digits only, and cap the length at nine so the result can't overflow an `int`. This is stricter for "+5" as a day, but a valid RFC 5322 date never has that, and whitespace can't reach it because words are already split on blanks. `zoneOffset` can return a plain `int`, because the caller already read a missing value as zero. Bad digits in "+02x0" therefore still give an offset of 0.

For the clock I'll find the first colon and then search for a second one in the rest of the word. Hour is what comes before the first colon. Minute runs up to the second colon or to the end of the word, and seconds, when present, follow the second colon. Something like "1:2:3:4" used to fail because it split into four pieces. It still fails, because the seconds text "3:4" contains a colon and so isn't all digits. An empty hour or minute is rejected by the empty-word check. The range checks on hour, minute and second and the `QDate` validity check stay as they are.

The tests should cover a full RFC date with a weekday and numeric zone, and one with no weekday. They also need the "Jan 2 2006" ordering, two- and three-digit years, a "(CET)" comment before and after the zone, and named zones in mixed case. The time should appear both with and without seconds. Rejection cases should include a missing clock, "25:00", a clock with extra colons, a signed day and an unknown month.